A mask page or tab page opens as an empty shell. Its fields' controls show no record values, keys like Tab, Enter, PgDn, F1 or F4 do nothing mask-specific, typed characters are not filtered, enumeration combo boxes stay empty, and the data exchange reports success without moving anything. Opening a page should do the full set-up: show the record, handle keys and focus in the mask's field order, fill and limit the controls, set captions and button states, and pass the right commands to the dialog. Saving should read the fields back into their records. Until then no mask can actually be used.

Today `CMaskDialog` holds only its mask, page, tab page and `hasTabControl`. It can find its page's dialog and run `UpdateWithTabPages`. `ExchangeData` simply returns true, and the header's own comment says the set-up "builds on this class", but nothing does yet. So the window comes up with the template's controls and nothing ties them to the fields. The dialog needs `OnInitDialog`, `DoDataExchange` and the key pre-translation hooks, plus the state they share.

For the controls, I don't want to subclass each widget kind. Instead the dialog owns a vector of wrapper objects (field controls, plus button wrappers for ids 40000 and up), kept in the order they were made and looked up by control id through `Wrapper` and `FieldControl`. Keys and chars go to the wrapper of the control they hit, but only when that control belongs to this dialog. A tab page's controls then stay with the tab page's own dialog. A key with no focused control is a key for the dialog itself. That one goes to the mask's `OnKeyDown`, only from the page dialog (tabPage 0), with the cash-register switches set to 0 for the duration and `SetCurrent` called first. Keyups are passed on but never swallowed.

Focus is the awkward part, because each control kind reports focus with its own notification codes. I compare the command code against the control's `FocusNotification(true/false)` in `ControlFocusNotice`, and have `OnCommand` call it first so these notices never look like real commands. The command ids the wrappers send (help, selection list, the leave questions 40482..40486, the lost-focus post 40487, list buttons from 40953) go in a small namespace so the running code and the tests share them. A leave question answers 0 until something handles it, so the focus stays put. That is the safe default. Extra buttons are capped at `kMaxExtraButtons`.

Edge cases. `ExchangeData` must only call `UpdateData` while the window exists. `DestroyControls` has to tear down the tab pages' wrappers before the page's own and make the fields forget their controls. That matters because it runs after each run and when a sub-page closes. The destructor clears the wrappers before it drops the current-dialog pointer. The save pass stops at the first changed field, and `fieldToProcess` lets a caller force one. Lock fields and `SetEditState` need to be able to hide controls as well as disable them.

Other parts move with this. The mask gets `editRefused` and a function-key table for F1..F14. The mask globals get `enterAsTab`, `cashSwitch`, `alternativeButtons`, `showControl40490` and `currentField`. I must keep `currentField`'s comment tidy, because it has a stray trailing comment on the same line. Opening the dialog now reports every field to the change hook. The existing caption-switch test therefore has to clear `mask.changed` before it checks a single notification.

For tests, I'll add a recording dialog that logs commands, skips control notifications below 40000, and answers leave questions with a settable value, plus helpers to press keys and type text into the focused widget. The tests should pin down:
- F1 and F4 reach the dialog as 40100 and 40101.
- Tab and Enter ask the leave question, and the focus stays when the answer is 0.
- Focus notices are never logged as commands.
- Typed characters are filtered per field type.
- The first exchange shows the record's values.
- A save writes a changed value back into the record.